When the clock crosses a daylight-saving step, the azimuth tool's erase can set the wrong time. Just before the spring change (local 01:59:59 CET becoming 03:00:00 CEST at 01:00 UTC), erase proposes 23:00 of the day before for the present hour instead of 00:00 UTC that day. The present hour must be computed from a single, consistent moment.

The erase in the azimuth tool fills dtpTime with the present UT hour. It probably builds UT from two separate readings of the system clock: local time from one, the offset from the next. If the step falls between the readings, local 01:59:59 meets the +2h offset. That gives 23:59:59 of the previous day, and truncating to the hour gives 23:00. The clock now offers a single reading whose local time, UTC and offset all describe one instant, plus UtNowDays for "UT now". The tool should take UT from that one reading rather than combining calls. Patching only the tool's arithmetic would leave the mixed readings in place, so I am using the single reading instead.

The test drives ManualSystemClock, which advances by msPerReading on each NowUtcMs call and switches offset at stepUtcMs. It starts one second before the step, with a 1000 ms step per reading, +3600 s before and +7200 s after, and a standard bias of -60. A click on cmdErase must give dtpTime the date 2026-03-29 and the time 00:00. Any other place in the tool that reads the clock more than once probably needs the same look.